Importing a charge-mode config file can leave the batteries half-changed: if one battery refuses its mode, the other one keeps the new mode anyway. Damaged or unexpected values in the file are also passed straight to the firmware. An import should be all-or-none, accept only modes the owner could pick in the dialog, and supersede any mode a dead refresh recorded.

Today ImportConfigFile reads each key with GetPrivateProfileIntW, using -1 as the not-found marker, and calls AslMethodWBCL for each present battery. A failure is logged and turns into ERROR_FUNCTION_FAILED, but a battery that already took its mode keeps it. GetPrivateProfileIntW also turns text into 0 and a negative or huge value into some digits, so a damaged file can end up as some other mode. To fix this I read each value as text, accept at most three decimal digits, and check that it is full, or falls in the 50-to-80 ranges. I plan every battery before writing anything and record each old mode. On any failure I write back the modes already written. A successful write also has to drop a refresh's recorded original mode, so the header contract says imports run only while no refresh tool runs.

To make a mid-import failure testable, the firmware write becomes an injectable ChargeModeWriter that defaults to WriteBatteryChargeMode. Tests should cover several cases. A failure on either battery leaves both batteries unchanged. If battery 2's write fails after battery 1 succeeded, battery 1 gets its old mode back. Values such as 5, 49, 81, -2, abc and 4294967295 refuse the whole file, while 64 and 65 are accepted. A lone per-battery key still sets its own battery.